The atftpd window-fetch test skips with a message saying atftpd is unpacked only by make bench. That message goes out of date once the normal test target also unpacks the peer binaries. The skip reason should name every target that provides atftpd, so that whoever sees a skip knows how to get the test to run.

FetchesInWindowsFromAtftpd looks for the atftpd binary under TESSALY_BUILD_PATH("bench/peers/usr/sbin/atftpd"). If the file does not exist, it calls GTEST_SKIP with the note that atftpd is unpacked by make bench. The build is probably being changed so that the test target unpacks the peers too, which makes this hint incomplete. Someone who runs make test and sees the skip would go looking in the wrong place.

The check itself does not change. The test still skips when the binary is missing, because a missing peer means the environment is incomplete, not that the code is broken. I only update the skip text to say both make test and make bench unpack atftpd. I still need to confirm in the build files that the test target really does the unpacking, or the new message will mislead in the other direction. No new assertion is needed. The test's behaviour stays the same, and only the diagnostic wording improves.